The inbound fuzz target carries its own loopback socket code: a hand-written client that dials the listener, writes the input in small pieces, ends the stream and waits for the listener to close, plus its own count of open descriptors. The transport tests have their own version of the same helpers, so the two can drift apart and each needs fixing on its own. I want the fuzz target to use the same raw-peer and descriptor-count helpers as the transport tests, with the same checks and failure messages it has today.

Right now `hostile_session` does everything by hand. It opens a socket, sets TCP_NODELAY so each small write goes out as it is, and sets 200 ms send and receive timeouts. It connects to 127.0.0.1 on the port, then loops over `send` with MSG_NOSIGNAL in chunks of at most `piece` bytes. EAGAIN, EWOULDBLOCK and EINTR count as "keep trying until the 5 s deadline". Any other failure counts as "the listener closed on us", which is allowed. After that it half-closes with SHUT_WR and drains `recv` until EOF or an error, with the same deadline. `open_fds` counts entries under /proc/self/fd and is used both for the baseline in `world()` and for the growth check every 16 inputs.

The transport test support already has this machinery, and it is now being reshaped into a shared raw peer and message builder that the fuzz targets can use. So I will replace the local code with `RawPeer` and `open_fd_count` from raw_peer.h. The other option is to keep the fuzz target's copy, because it is short and already works. I don't want that: the test harness is where bugs in how the raw socket handles timeouts, resets and half-close get found and fixed. A fuzz harness that behaves slightly differently would flag or hide listener bugs for reasons that have nothing to do with the listener.

The new session dials with `RawPeer::dial(port)` and checks `valid()`, keeping `std::strerror(errno)` in the message. I still need to confirm that dial leaves errno from the failing call intact. `write_in_pieces(bytes, piece, 5s)` must not return `Stalled`. Any other result, including the listener having closed early, passes, which matches the old "break and carry on". Then `end_stream()` and `wait_closed`. I take the 5 s deadline before writing and give the close wait whatever is left of it. If the write used up nearly all of it, `left` can be zero or negative, so I clamp it to at least 1 ms to avoid handing a non-positive timeout to `wait_closed`. As before, the write is held to the 5 s deadline, which it shares with the close wait. The write stays capped at 5 s and the close wait is limited to whatever is left of the deadline taken before writing, so a slow listener is still caught.

A few things in the shared helper still need a look. It should set TCP_NODELAY, because otherwise the `piece` size stops meaning anything on the wire and the fuzzer loses its ability to split frames at arbitrary points. `write_in_pieces` must report a peer reset or EPIPE as something other than `Stalled`. `wait_closed` must count a reset as closed, the way the old recv loop did. Sends must not raise SIGPIPE. Whatever per-call timeouts dial sets have to fit within these budgets.

Around the session, the socket headers and <dirent.h> go away because nothing here uses them anymore. <unistd.h> stays. I also add the two using-declarations and change both `open_fds` call sites to `open_fd_count`. The test-side header gets renamed and loses `Msg`, `PlainSocket` and its own `open_fd_count`, so the test files switch to the shared types: `read_message` instead of `next`, `wait_closed` instead of `reaches_eof`, `close()` and `fd()` on the peer. The build has to put the shared support directory on the fuzz target's include path.

For verification, I'll run the fuzz target over its existing corpus with INBOUND_FUZZ_LOG unset and confirm no new failures. I also need to confirm that the descriptor bound of baseline + 32 still holds, which shows `RawPeer` closes its descriptor when it is destroyed. Then a run with very small pieces and one with large inputs, to exercise both the stalled-write and the early-close paths. The transport test suite should pass unchanged in behaviour after the rename.